The fuzz seed generator gives the TGA front end starting inputs, but the WAV front end gets none. Fuzzing of WAV parsing therefore begins from nothing and rarely reaches deep code paths. It should start from a few small, valid WAV files that differ in channel count, bit depth and sample rate.

Right now MakeMoreSeeds fills only seeds["FrontEndTga"], with four TGA images of varied size, bit depth and a boolean variant. The WAV front end has no entry, so its fuzzer probably has to discover the RIFF layout byte by byte before it reaches the format or sample handling. I want a small, varied set, the same way TGA is covered: a default-format sine tone of 200 samples, a stereo 8-bit 11025 Hz file built from a WavFormat with 64 constant bytes, and a very short 16-sample sine passed 8 as a third argument, probably a bit depth, with an empty format.

I am relying on the existing WavBytes, WavFormat and SineSamples helpers rather than hand-writing RIFF headers here, so the seeds match what the rest of the project builds. I still need to check their signatures, what the default format is, and what the third argument really means. A test should confirm that every seed parses cleanly through the WAV front end, so the fuzzer starts from accepted inputs.